The test that checks a sound read gives up when it becomes outdated is brittle. It only passes if the reader asks "outdated?" in one particular pattern. It should check just that a read answers outdated when a newer sound or the exit asks.

Today givesUpAnOutdatedRead writes a WAV header, resizes the file to kMaxSoundFileBytes, and passes readSoundFile a callback that counts its calls. The callback answers true only on the second call, through ++asked == 2. So the test is tied to how often, and at which point, the reader asks. If the reader asks only once, for example because the file is read in fewer pieces, the second call never happens and the read is never marked outdated. If the reader asks several times, every call after the second answers false again. Either way the result depends on how the reader splits its work, not on what it promises.

I'll make the callback always return true and keep the `.outdated` check, and fold the old comment onto the function line. The test then no longer pins that the read stops between pieces in particular, only that a read told it is outdated reports so. That holds whether the reader checks before its first piece or after it. The counter goes away.